When a redirect chain is followed, the last hop's destination check is printed twice in the after box: once as that hop's own line and once more as the destination's verdict. When the chain stops because of a loop or because it grew too long, the reason lands between those two copies, so the order is confusing. The last hop's verdict should appear exactly once, as the destination's, after the chain lines and after any note on why the chain stopped. The test should cover a chain that leaves the web and one stopped by a loop.

Today `chainHop` appends each taken hop to `m_chainLines`, followed by its verdict from `hopVerdictLine` when there is one. It then writes those lines into the after info, adding `kChainLoop` or `kChainTooLong` when the next location was already seen or the hop limit is reached. When the chain ends, `finishChain` sets the after URL through `review(m_hops.last(), true)`. Judging by what the test currently expects, `review` appends the destination verdict to the info. That verdict is the same text as the last hop's own verdict line, so it shows up twice. The current test even bakes this in: it expects `first, firstVerdict, last, lastVerdict, lastVerdict`.

The cause is that the last hop gets judged in two roles. I want to keep `review` as the single place that judges the destination, since it treats the after URL like any other. So the chain lines have to give up the last hop's verdict when the chain finishes. I'd rather not stop recording verdicts when a hop is taken. Until the next probe answers, I don't know whether this hop is the last one. Also, while the probe is in flight the box should already show the verdict.

So `finishChain` takes the stop reason as an argument and builds the final lines itself. It copies `m_chainLines`, and drops the last line if that line is not the last hop itself, which means it is that hop's verdict. Then it appends the stop reason if there is one, writes the info, and only after that calls `review`, so the destination verdict comes last.

`chainHop` becomes simpler: a seen or too-long location finishes straight away with `kChainLoop` or `kChainTooLong`. Otherwise the hop is taken, judged, and shown, and a failed `probe` finishes with no reason. An empty location also finishes with no reason.

There are a few edge cases. If the last hop has no verdict, its URL is the last line and nothing is dropped. If `m_hops` is empty, for example when the first location already points back at the before URL, nothing is dropped, only the stop reason is written, and the after URL is left alone. For the loop case, take `/c0` → c1 → c2 → c1. The hops are c1 and c2, and both get the IP verdict. The result should be c1, verdict, c2, the loop message, and then one verdict as the destination's. Before, the box had c2's verdict both before and after the loop message.

For the test, I'll turn `chainHopsJudged` into a data-driven test. Each row gives the redirect pairs as byte strings, with a placeholder for the host and port. It also gives the expected lines, with placeholders for the IP and mailto verdicts, which get substituted at run time. One row keeps the existing chain that ends in `mailto:` and now expects the mail verdict only once. The other row is the loop, and it pins down that the loop message comes before the single final verdict. The comparison is on `afterInfo` split by CRLF, skipping empty parts. The line order is what the change is about, so that is what the rows assert. I'm dropping the separate after-URL check from this test. Whether it is still covered elsewhere, for instance by `redirectChain`, needs a look.